Starting a battle should need nothing more than the keyboard or the mouse on the character being looked at. Today, pressing Enter on a row of the character list, or double-clicking a portrait in the portrait grid, should start a fight against the first registered opponent, the same way the battle menu does. If no opponent is registered, the user should be told how to register one. If no row is selected, Enter should do nothing. A double-click in the grid must start exactly one battle, and it must not show any extra messages.

The battle tests so far start fights only through the paths they already exercise, such as the popup's battle submenu and the def path of a nested character. The wanted behaviour puts two quicker gestures on the same battle start: Enter on the list, and a double-click on a portrait in the grid. Both should pass the selected character and the first registered opponent to the engine. With the "alpha" and "beta" fixture, that means the arguments are alpha then beta, the same argument list the menu route builds. I want both gestures to reuse the existing battle start rather than grow a second path. Otherwise the def-path handling and the missing-engine checks could drift apart.

The grid needs care. It is reached through form->portraitGrid(), switched on with showGrid(true), and its QListView comes from view(). It only lays out its cells once it is shown, so the test must process events before asking visualRect for the first portrait's centre. A real double-click arrives as a click followed by the second press. So the test sends mouseClick and then mouseDClick, and it checks that exactly one more battle starts, not two. It also checks that the only message shown is the first-run one, so a stray click does not raise a dialog. Both Key_Return and Key_Enter should count, because keypads send Enter.

For the empty case, the test writes an empty program/FighterList. Enter then starts nothing and shows a message containing "対戦キャラに登録", which tells the user to register an opponent. After the selection is cleared, Enter must show no further message at all. I check this by counting the shown messages before and after. These tests need QApplication, QListView and the grid switch header included.